The chart benchmarks measure only built-in and generated-file fingering charts. Nothing times the chart of a piece, where a score is read, its recorder part chosen, its notes and trills summarized with fingerings, and the chart laid out and written to PDF. That is the heaviest chart path users hit, and a slowdown there would go unnoticed. I want a benchmark over a large generated score that covers that whole path end to end, reported in milliseconds of real time like the other chart benchmarks.

The benchmark file today times `WriteBuiltInChart` for octave charts as PDF and SVG, and it times charts of a generated large fingering file. All of these start from a fingering table. None starts from a score, so reading MusicXML, choosing the part and size, finding trill fingerings and building the piece chart are never measured. A benchmark helper, `bench::GeneratedScore`, probably already builds synthetic scores, so I can take a 200-bar, four-part score from it rather than check in a file.

I plan to build the score text, the built-in `FingeringTable`, the `NoteNaming` and the single search set once, outside the timed loop. Inside the loop I run the user's sequence: `ReadScoreBytes`, `ChosenPart`, `SummarizePart` with `ChosenSize`, `FindTrillFingerings`, `BuildPieceChart`, and then `WriteChart` to PDF. I include the read in the loop on purpose, because parsing is part of what a user waits for. I could time only layout, but then slowdowns in the reader or the trill search would not show. The write goes to a fixed path under /tmp that is removed afterwards. If the write fails, `SkipWithError` reports it, so a broken path does not pass as a fast one. The units and `UseRealTime` match the neighbouring benchmarks.

The layout now places sections of chosen notes, such as the piece's notes and then its trills, each on a page of its own under its heading, and a layout test already covers that. So the benchmark does not need to check correctness. Its job is to exercise the sectioned piece path at scale. I still need to confirm that the benchmark target links the score library and can reach the generated-score header.